Today the period sums (today, this week, and so on) can only be brought up to date by walking the whole diary log again, even when the log has not changed and only the moment has moved on, such as at midnight or on a timer. For a large log that repeated walk is wasted work. We want the sums for a new moment worked out without rereading the log. The results must be exactly what a full walk at that moment would give, including entries with no date.

Right now ComputeStatistics is the only way to fill the buckets. It sets the period starts from now with ComputeStartDates, resets every bucket, then goes through each child of the by-date node. It reads that entry's date and points, treats a missing or NaN date as 0.0, skips entries with no points, and calls AddEntryToAll. When only the clock has moved, everything it reads from the nodes is the same as last time. Only the period starts differ. So I plan to keep, during the walk, a list of what was counted: each entry's date after the NaN-to-zero step, and its points, in walk order. A recount then resets the manager at the new moment and replays that list through AddEntryToAll with no node. I keep the chart and oldestEntry as they are, since neither depends on the moment. The walk has to clear the list each time it runs, or repeated walks would pile up entries. The obvious shortcut would be to shift the existing sums between buckets, but that goes wrong once entries cross a period boundary. Replaying the entries is simple and gives exactly the same result.

The test should compare a recount against a fresh walk at a range of moments. That range should include a fraction of a day ahead, several days ahead, far in the future, and one moment in the past. The fixture data should include a null date, a "nan" date, and an entry with no points. For each moment, check every bucket's start, earned and spent, plus the balance and oldestEntry.